When an NFC-e consumer is a foreigner, the note's dest carries an idEstrangeiro and no CPF or CNPJ. Today the QR code text omits cDest for such consumers, and the DANFE prints them as an unidentified consumer. Both should carry the foreign id, the way a CPF or CNPJ would appear.

In TextoQRCodeNFCe, the document placed in cDest is the CNPJ when present and otherwise the CPF. A foreign consumer has neither, so cDest is dropped. The recipient structure has no field for idEstrangeiro, and the dest reader never reads that element, so the id is lost well before the QR code is built. I'll add the field and read it in LerDestinatario. Then I'll extend the choice as a fallback chain: CNPJ, then CPF, then idEstrangeiro. That keeps the existing precedence intact. An empty id still leads to no cDest at all.

The consumer block in ImpressaoDocumento needs the same check. It should only report "CONSUMIDOR NÃO IDENTIFICADO" when all three fields are empty. With no CPF or CNPJ, it should print the id with a label of its own.

This test should pin down a few things. After the CPF is cleared and an id of P123 is set, the text must contain "&tpAmb=2&cDest=P123&dhEmi=", which checks both the value and its position. A supplied suplemento.qrCode must still take precedence over the generated text.